When the test book adds a voucher, it looks up the highest running number with a query that fills in the voucher type, year and month one placeholder at a time. If the quoted type text contains something like "%2", the later fills overwrite it and corrupt the query. All three values should be filled in a single pass.

In addVoucher the lookup query gets its placeholders through chained QString::arg calls. The first call puts RVDataModeller::quotedStringForObject(type, databaseType_) into the string. The next two calls then scan the whole result for the lowest remaining marker. So any "%2" or "%3" inside the quoted type text would take the year or month, and the query would run against the wrong vouType. Static checkers such as clazy also warn about chained arg for this reason. The type comes from the journal's numbering settings, so such text is unlikely but possible.

I'll use the multi-argument overload of arg instead, which substitutes %1, %2 and %3 in one pass and ignores markers inside the values it inserts. That overload only takes strings, so the year and month become QString::number(date.year()) and QString::number(date.month()). These should give the same plain decimal text as arg(int) did, since no field width or base was set. Other chained arg calls in the file probably deserve the same fix and still need a look. A test should add a voucher for a numbering type whose name contains "%2" and check that the running number is still computed from that type's vouchers.